When the print dialog ends up with no painting or no pages, or the user returns to the layout whose legibility report is already showing, a report that is still being computed should stop and be thrown away. It should not keep running or later show up stale. Today this cancellation is a hack or is missing.

In RequestReport, the early return for "No painting" / "No pages to print" clears Asked_ and ShownKey_ but leaves Reports_ alone. A report already running for an earlier layout keeps going. Its result can still be kept and later handed back by Take(). In the branch where ShownKey_ matches the new key, the code cancels pending work in a roundabout way: it requests a dummy job that throws EAborted. That still queues work and probably leaves a failure recorded in the worker.

I want a proper way to say "no report is wanted" on the latest-worker. It should bump the latest request number so the running job is asked to stop, drop any waiting request, and clear both the kept result and the failure. I'll call this in both places. The test should pin down several things. Dropping running work leaves Busy() false, Take() empty and no ready callback. Dropping after a result has finished discards that result. A request made after a drop still runs and is delivered normally.